Turning pages in the picture canvas freezes the window. Today every page loads on the window thread. A PDF page waits for pdftocairo to render it, and pdfinfo is run for the page count. A zip page or a picture file is read and then scaled for the screen at the first paint. While that happens the window cannot scroll or take keys. The wish is for page loads to leave the window responsive. The current page should stay usable until the new one arrives, and only the last page asked should show. The next PDF page should appear at once when the reader turns to it.

Right now GetPageFromFi leads to ConvertPDF, which renders page PageNum and hands back a QImage, null if rendering failed. Zip pages and picture files load in the same synchronous way. SC_Pict then goes to DrawPicture, which produces the smoothly scaled copy at the first paint whenever the ratio is below 1. Every one of those steps, the pdftocairo run, the pdfinfo count, the file read and the smooth scale, runs on the window thread. That is the cause of the stall.

My plan is to give the canvas a CanvasPageLoader. The renderer runs as a process that nothing waits on, and a worker thread reads the picture file. The loader delivers only the page asked last, and asking for a new page stops the previous one. ConvertPDF then only starts the work, so its return changes from QImage to bool. It returns false only when the page cannot be rendered at all, after showing its message. GetPageFromFi keeps its signature but now means "false when nothing will be loaded." I will build a job with PdfPageJob and start it with RequestPage. Picture files go through RequestPicture. Results come back in PageArrived, which displays them and emits a new PageShown signal. pdfinfo moves out of line too: CountPages runs it through counting_, tracked by countWanted_, and PageCounted receives the answer. After a PDF page is shown, PrepareAhead asks the loader to prepare the next page so that turning to it is immediate.

The loader does its own scaling in the worker. The paint therefore should not scale again, which means the worker has to know the ratio the paint will use. I am pulling the fit math out of SetRatio into a static FitRatio that takes the picture size, trim and canvas size as arguments and does not touch members. When the trimmed height or width is not positive, it falls back to the given ratio. The smooth scale becomes ScaledForScreen, and DrawPicture calls it as well, so both paths scale the same way. ScreenMaker and ScreenSize pass the canvas's current state to the worker through the job's forScreen. I considered a single worker thread that also runs the process and waits on it, and turned it down: stopping a superseded page would then mean blocking on that process. A process that nobody waits on can simply be dropped.

The page key needs the page number, so the old SourceStamp struct is replaced by CanvasPageKey, which has path, modified, size and page. StampOf returns that key. Several canvases can exist at once and their temporary picture files must not collide. Each canvas therefore claims the lowest free number from a static set in its constructor and gives it back in its destructor. The delivery callback is wrapped in ErrorReport::Guarded so an exception cannot escape from an event.

Edge cases to handle. A failed render has to show the failure and still emit PageShown. If there is no temporary folder, the job's picture path is empty. A file replaced on disk gets a new key and must not be served from the cache. Quick repeated key presses should end on the last page asked, not show each page in between. And while the new page loads, the current page has to stay scrollable.

On the test side, the synchronous assumptions break. I am adding IsLoading and a WaitUntilLoaded that spins the event loop until no page, count or page-ahead work remains, and the fixture's Load helper calls it. Tests should confirm that PageTotal is still counted once per source. They should confirm that asking for two pages quickly shows only the second, using a gated renderer to hold the first. They should check that PageShown fires on both success and failure, and that the page ahead comes from the cache without a second renderer call.